Running hvk32 with a capture file on the command line does nothing with that file today. A user has to open it by hand through "Open". The wanted behaviour: the named capture opens on the Offline tab, gets indexed and shows frame 1 paused, or plays at once with --play. A file that cannot be played is reported and leaves the window as it was.

Today openCaptureFile asks for a file and checks it with ReadLiveOffDataK32::checkCaptureFile. It warns through prompts_ on a problem. On success it goes straight on to reset the table, set the model, clear the scene and the rest of the loading. I want the shell path to behave exactly like "Open", so I split everything after the check into loadCaptureFile and call that from both places. The new entry point, openCaptureFromShell, runs the same check itself. It returns false with `problem` filled in and shows no prompt, so main can print the message to stderr. Only after the check passes does it bring to front the tab page that is Tab_4 or contains it. Nothing changes for a bad file.

Showing frame 1 can't happen right away, because indexing finishes later in receiveFrameIndex. So I set showFirstFrameWhenIndexed_ to !play after loading. receiveFrameIndex seeks to frame 1 only if the flag is still set and firstPlay holds, so a capture already played is left alone. loadCaptureFile clears the flag first, so a later "Open" of another file does not inherit it.

main needs a positional argument and --play. The header needs the declarations. The test should pin down several things. A missing file returns false with a problem and no prompt, and the tab is unchanged. A good file brings the Offline tab to front and shows "1 / " with one frame drawn, paused, and no further frames arrive after a short wait. With play set, the player runs.